The accessibility and keyboard tests for the three quiz players and editors still refer to controls by raw name strings: "Command1", "List1", "Label2", "seikai", "jikan", "mnurestart", "mnu5s" and so on. These names say nothing about what the control is, and a typo only shows up at run time, as a failed lookup. The tests should name every control and menu item through the shared named control identifiers that the other test files are moving to. Failure messages must still show the readable control name, and every test should check exactly what it checks today.

Right now these tests pass plain C strings wherever a control is meant. The Case table for label captions has a const char* control field. The picture/spoken-text table is a pair of C strings. The Sorena and Nobuta fixtures take const char* in their key helpers. The assertions compare focusRequest() against literals like "Command2". Each one leans on the legacy form name, so "Command2" meaning the ○ button or "Label17" meaning the explanation is only clear to someone who knows the layout. The other test files in the project are switching to typed identifiers such as player::ask, player::rightPicture, true_false_player::rightButton, multiple_choice_player::choiceList and menu::restart. This file should follow, so that one vocabulary holds across the suite.

I plan to change the Case field and the pair's first element to ui::ControlId, and to make both key helpers take a ui::ControlId. Since onClick, onListClick, onMenu and c() are already called with these ids in the sibling files, they probably accept ControlId directly. I still need a look at pressKey's signature. The messages after the gtest macros currently stream the raw string. A ControlId probably does not stream on its own, so I'll use .name() there, as the PlayerDesign test already does. That keeps the failure text readable.

Some mappings need care. "Text6" and "Text7" in the editors are the shared number and total boxes, so they become editor::numberBox and editor::totalBox, not per-program ids. Likewise "Label11", "Label4" and "Label7" in the players are the shared rate, askedCount and correctCount labels under player::. "Option1(0)" and "Option1(1)" are the indexed option array; they map to true_false_editor::rightOption and wrongOption. "mnu5s" becomes timeItem(5), which presumably builds the five-second timer menu id. I should check that it yields the same underlying name. "Image1" and "Image2" are the question picture and the wallpaper tile, matching the comment beside them.

One spot needs a closer look. The Nobuta test ends with a check that "a text box keeps its digits", using "Text1". In the multiple-choice player, Text1 is the colour box; the wallpaper Tile table in the design tests lists "Text1" as nobuta's colourBox. So the id becomes multiple_choice_player::colourBox. I'll reword the comment so a reader knows why a colour box shows up in a keyboard test. The assertion itself stays a not-handled check with askedCount still 0.

Comparing focusRequest() against a ControlId needs an equality between whatever focusRequest returns and ControlId. The design tests compare focusOrder entries with player::ask, and menuEnabled names with menu::reviewMissed, so such comparisons probably exist. I'll confirm that before relying on it. No test behaviour should change: same controls, same keys, same counts. The structured binding over pictures still works with a ControlId first element.

Verification is simply that the suite still passes. Each lookup by id must resolve to the same control the string did. A wrong mapping would show up as a null find, a changed caption, or a focus mismatch. So the existing assertions pin down the correctness of the rename.